The zip and 3MF tests can build archives without the code under test, but they cannot read an entry back that way. A folder-archiving test therefore has to check its result with the component's own extraction. The tests need a way to check an entry's bytes that does not depend on the code under test.

The test support header builds archives straight through libzip, so those fixtures do not rely on the code under test. Checking what ends up inside an archive is a different story. The zip test for folder archiving reads the written model back with ExtractZipEntry, which means it trusts the extractor to verify the archiver. I want a small inline reader next to Archive. It opens the archive read-only, opens the named entry, reads it in fixed blocks into a string, and returns that string. The zip test can then compare against this instead of extracting to a file.

I close the archive with zip_discard rather than zip_close. The archive is only read, and discarding never writes anything back. The edge cases are an archive that won't open, an entry that is missing, and a read that fails. Each of these stops the loop; the first two leave the string empty, so the result is "empty when missing". That is enough for equality checks against expected content. The file header comment also needs to say that the file now reads entries as well as building archives.